There is no way to check from the command line whether the controller's RAM, its EEPROM and a saved parameter file agree. Today one has to read each set out with `--read-params` and compare the files by hand. Scripts need this too. I want `--compare [FILE]` to print RAM, EEPROM, the defaults and, if given, the file side by side, and to mark each parameter that differs. It should exit 0 only when all of them agree, 1 on a difference or a failed read, and 2 on a bad file. An unusable file must be rejected before any traffic reaches the line, with a clear reason.

The headless tests cover `--read-params`, `--write-params` and `--capture`. The failure table pairs each case with its exit code and one line of error text, and checks that an unusable `--write-params` file never reaches the sim line. `--compare` is a new headless mode, so these tests need to pin down its output and exit codes. Adding `--compare` to that failure table is the cheapest way to show that a bad file stops the run early. A text file has to say "Not a parameter file", exit with 2 and leave `SimLog()` empty, the same as `--write-params` does.

The parameter parser now refuses numbers above 65535 instead of quietly keeping their low 16 bits, and it reports the line they sit on. To cover that, I take `kWindowsFile`, change " 502" to "70000" on its fourth line and expect "not loaded - Cannot read parameter file! - line 4: 70000 is outside 0..65535". This pins the line counting and the wording, and it keeps the check scoped to a file that is otherwise sixteen valid numbers.

The read failure belongs on `HeadlessOnSimLine`, because only the in-process controller model lets me set `faults.ignoredOrders` to `ORDER_READ_EEPROM`. With EEPROM silent, the RAM column still holds real values: I set refTOP to 640 and expect "640 not read 500". Every EEPROM cell must read " not read". Rather than matching every row literally, I add a small `TableRow` helper that finds the line whose name starts after the two-character mark. The EEPROM cell then sits at offset 12 + 9, given a ten-wide name column and nine-wide value columns. The summary line has to be "EEPROM not read; the values read agree". The exit code must be 1, and the error line must carry the Timeout-RS-232 text. I also check the last four requests: orders and packets {2,0},{2,1},{4,0},{4,1}. That fixes the order of the reads, RAM's two packets before EEPROM's.

The happy path runs against the child sim with `--param 4=600`. With no file, the header has no file column, refTOP shows 600 in RAM and EEPROM with 500 as the default, the output ends with "RAM and EEPROM agree in every parameter", and the exit code is 0. In the sim log, the set-up's "frame 7" must come before the four reads.

Next I write the Windows file to RAM only. Comparing against it must add a "file" column, star refTOP with the note "EEPROM differs from RAM", leave polarity unstarred, and count exactly 14 asterisks. The single error line must read "14 of 18 parameters differ between RAM, EEPROM and file", and the exit code must be 1. Counting asterisks is a blunt check, but it catches both a missing mark and a spurious one.

Last, I write the same file to EEPROM with `--to eeprom`. All three sources now agree and the exit code drops to 0. The hold row shows only three values, because the file's column stays empty for the short packet. The output must end with "RAM, EEPROM and file agree in every parameter". The two new `#include`s bring in the frame orders and `kParameterTable` that the tests iterate over.